Two jobs are written out more than once across the line, coast and night stages. The first takes a work record, finds the LOD8 and LOD13 cells at the centre of its box, turns its points into local positions and drops neighbours that land on one position. The second cuts the work lines along one grid line. The copies have already drifted apart in small ways. I want each job to exist once, with the same results in every stage. Other stages also need to ask whether one piece sorts before another. The two split entry points in the cut header probably have no users left.

Right now API_Index_Pieces and API_Index_Coast_Pieces each build the local points inline. The piece index gets the centre from Work_Record_Centre. The coast index scans the points for a min/max box and takes its midpoint, which is probably the same thing, but I need to check that before I rely on it. Both then append a copy of the first point so that the last and first points count as neighbours. Both erase the first point of any pair that shares a local position, without comparing the point that moves up into its slot again. The piece index never pops the closing copy and uses size minus one. The coast index does pop it. The night stage has its own Cut_Pass, which walks segments, calls API_Cross_Horizontal_Line or API_Cross_Vertical_Line, and feeds API_Add_Cut_Line and API_Add_Cut_Point.

I will move the local-point logic into one function in this file. It fills a small area struct with the four cell numbers and returns the points with the closing copy already popped. It returns early on an empty record, so the front() copy is never taken on an empty vector. API_Index_Pieces then uses scratch.size() directly as the kept count. The coast index passes mode 1 to get LOD13-local points and copies the cell numbers into its piece record. The comparison behind API_Sort_Cut_Pieces becomes callable as a single predicate, so the coast stage can reuse the same ordering.

Cut_Pass moves here as well, with an optional callback that marks records to copy uncut. Its default is empty, so the function has to test the std::function before calling it. One-point records still go over unchanged, and records with no points are still skipped. The header only includes cstdint, so I will forward-declare Line_Rec, Cut_Piece_Record and Cut_Piece_Point and add the functional and vector includes. Before dropping API_Split_Line_At and API_Split_Polygon_Two, I need to search the project for any callers and for their definitions.

Tests should check that both index stages produce exactly the tables they produced before. That includes a ring whose last and first points share a local position, and a run of three equal neighbours where the skip-ahead quirk shows. They should also check that a cut pass gives the same records and flag-2 points as the old night-stage pass, covering both a strict crossing and a point within the tolerance.